The audio-file test helpers publicly expose a generic shell-command runner that no test needs to call directly. It should become an internal detail of the encoder helpers. This keeps the support interface limited to writing audio files, while encoding through external tools keeps working.

Today the header declares `runCommand` next to the file writers. It runs a command through `std::system`, sends its output to stderr, and reports success only on a normal exit with status 0. Its definition sits at the very end of the source file, after `writeMp1`. Code near the top, probably the `encodeWithTool` path, can use it only because the header declaration is visible there. The tests are moving to fixture helpers such as `openPlayable`, `writeWav` and `decodeAll`, and several no longer include the audio-files header at all. That leaves the command runner as interface noise.

Dropping the declaration from the header means the definition must come before its first use. I could add a forward declaration in the source file instead. Moving the function above `encodeWithTool`, with its comment, is simpler. I'm not changing its behaviour. I still need to grep the project for any other caller of `runCommand`, which would fail to compile once the header no longer declares it. The check is that everything builds. The format test should still encode through the external tools, for example mp3, ogg and flac.